A script fed to vkfs on standard input has no limit on line length. A line with no newline for megabytes makes vkfs keep all of it in memory. It also scans the same bytes again after every read, so reading slows down more and more as the line grows. Such a line should fail like any other unreadable line, with a message that names it. vkfs should then read past the rest of that line without keeping it and go on with the next line. Line numbers must stay correct, and the time taken should grow only in step with the input.

Today next_line looks for a newline with memchr from inpos to inlen on every pass of its loop. When none turns up, it waits for more input and tries again. The read and buffer-growing code below it is not part of this change, but it probably just enlarges inbuf to fit whatever comes. So one long line holds all of its bytes in inbuf, and each new chunk makes memchr go over the whole line again. The cost is quadratic in the line's length and the memory has no bound. Nothing in run_script ever tells such a line apart from a normal one.

I will set a limit, MAXLINE, of 65536 bytes. To make each byte be looked at once, I keep a count, inscan, of the bytes past inpos that are already known to hold no newline. The next memchr starts after them. The count goes back to zero whenever a line is handed out.

When a line reaches past the limit with no newline yet, I don't keep buffering it. I set a skipping flag and move inpos to inlen, which drops what is buffered. After that each pass only searches the new bytes for the newline that ends the line. When that newline comes, or the input ends, next_line reports the line once through a new toolong out-parameter, returns an empty string and clears the flag. The limit test is exact: a line of 65536 bytes still goes through, and the check fails only when n > MAXLINE. A line that ends with its newline but is still over the limit, arriving in one read, is caught by the same n > MAXLINE check on the normal path. I drop the rest of the line instead of stopping the whole script. That keeps the line count in step, so later lines get the right numbers and the script runs as far as it would for any other bad line. Switching to getline would not help, because it grows without limit too.

Whether dropping the buffered bytes really frees them depends on the read code compacting or reusing inbuf once inpos equals inlen. I still need to check that. If it only ever appends, skipping would still hold the whole line in memory. The skipping branch calls memchr on inbuf without a NULL test. That is fine because skipping is only set after a scan over a non-NULL inbuf.

In run_script, a toolong line gets its why string, "a line longer than 65536 bytes", and an n of -1 without calling split. It then goes down the same failure path as an unterminated quote, so the message names the line in the usual way. The number in that string is written out by hand and has to match MAXLINE. When run_script finishes it frees inbuf. It must now also reset incap, inlen, inpos, inscan and skipping. Otherwise a later call would see a stale capacity and stale positions pointing at freed memory.

The comment at the top of the file lists what makes a line fail, so it should also name the over-long line and say that its bytes are read to the end. The comments on the input state and on next_line should describe the limit and the toolong result.

Tests should cover these cases:
- A line of exactly 65536 bytes runs normally.
- A line of 65537 bytes fails with the message naming its line number, and the commands after it still run with correct numbers.
- A very long line split across many reads is handled quickly and reported once.
- An over-long last line with no final newline is reported before the end of input.
- The exit status shows the failure.